A server start can go ahead with databases of its home missing or unopenable. A failed open or index associate is only written to syslog, most areas carry on without their file, the START record is written part way through, and files a home used to have (such as the heartbeat or options file) are silently created empty again. A home that lost data should refuse to start, naming the first file that failed and Berkeley DB's reason and telling the operator to restore from backup. A truly new home should still start and create its files.

Today KADU10DBControl_Open syslogs a failed open and returns nullptr, and that is the end of it. Several area Inits (zone, group, customer, catalog and the rest) are called without their results being checked. WriteStart runs in the middle of that sequence, so a START record gets written even when later areas have no files. Init also opens the heartbeat database, and KADU10HomeFiles_Check decides a home is new when the options file is missing. If a home that held data loses that one file, its missing files are made anew empty and nobody is told.

The root problem is that nothing gathers the outcome of the start's opens into one place. I will keep it in the control block: a fixed buffer holding the first "file: reason" noted before the ready flag goes up. KADU10DBControl_Open notes into it, adding the first error-channel reason in parentheses, and associate results get noted as well. Threading a failure return through every area Init would touch every area, and some of them legitimately continue without an optional database. A single recorded failure, checked by one rule in the core Init, is smaller and catches opens that callers ignore. Only the first note is kept, because later failures are usually knock-on effects. Opens after the ready flag belong to their callers, so I ignore them there.

Associates need care. A deadlocked associate is retried by its caller under the retry rule, so a deadlock is not yet a failure. I store the index's row + 1 and clear it when that same row associates. When the failure is queried and nothing else has been noted, a deadlock still pending turns into a failure naming that index. If the name lookup fails, the text falls back to "an index".

Whether a home is new should not depend on one file. I decide it once, just after the environment opens: the home held data if any table file exists, or if the log holds a record. The log check is needed because the environment's first open writes a log file with no record in it, so a plain file-exists test would treat every home as old. If the log cursor cannot be made, I assume the home held data and refuse rather than rebuild. KADU10HomeFiles_Check then uses this flag. For a new home it also creates the options file last. That way a first start that is cut short leaves a logged record and a missing file, and the next start refuses it by name. Opening the heartbeat would otherwise recreate its file first, so I skip that open when the home held data, is writable, and the heartbeat file is gone. The check then reports the file by name.

In the core Init I run the check before the home-file check, in StopStart, and after a journal failure, so the named file gets logged whichever way the start ends. WriteStart moves after the last area Init and runs only when no failure has been noted. Otherwise the areas are terminated. The comment about the "last Inits that can stop the start" then needs rewording.

Tests should cover these cases: a populated home with one table file deleted fails to start, and the log message names that file; an empty home, and a home whose log has no record, start and create every file; a deleted heartbeat file is not recreated; a deadlock followed by a successful associate leaves no failure, while a deadlock left pending is reported; a second failure does not replace the first; an open after ready is not noted; and no START record is written when any open failed.